When several nodes share one FBX mesh (instances), the importer generates tangent frames for that mesh once per node. The result comes out the same each time, so the repeated work is wasted. Each shared mesh should be prepared only once, and every instance should still end up with correct, identical vertices.

PrepareTangents walks every mesh node, takes node->GetMesh(), skips it if the pointer is null, and otherwise checks for UV layers and prepares tangents. A mesh shared by several nodes is therefore processed once for each node that references it. Running it again produces the same frames, so the repeats only cost time. The fix is to remember which Mesh pointers are already done and skip them. I'll keep an unordered_set of const Mesh*, sized to the number of nodes, and use insert(...).second as the test, so the check and the record happen in one step. Caching per node would not help, because the sharing is at the Mesh level.

An instance is skipped only after its mesh has been checked once, so the no-UV error still fires for a UV-less shared mesh. Other code probably releases a mesh's layer values after extraction, and some node may extract the mesh last. A test should load one mesh shared by three nodes, where one node has its own material so it extracts again. It should then check that every instance's vertices and indices match a single-node reference byte for byte.